A tray menu entry or a notification click that arrives over D-Bus during a wait that keeps the program answering the window system runs at once, in the middle of that wait, even though the user is meant to be unable to act. Such commands should run only after the wait is over, and not at all if their target object is gone by then.

Today WaitAnsweringWindowSystem loops over processEvents with ExcludeUserInputEvents until done() holds or the deadline expires. That blocks keyboard and mouse, but tray menu entries and notification clicks come over D-Bus, not as user input. So they are dispatched inside the wait and run while the program is in a state the user should not be able to touch. Excluding more event types is not an option, because the wait has to keep handling window-system traffic. Instead I want a counter of waits that are running. A new RunOutsideWaits either runs the command right away or holds it together with a QPointer to its context.

When the outermost wait ends, a guard object releases the held commands. It does this even on early return. Each command is queued back to the event loop through the RunOutsideWaits path, so a command that lands inside a later wait gets held again rather than run. A context deleted in the meantime drops its command, both at release time and through invokeMethod's receiver. Nested waits must release only once the count reaches zero. The tray and notification handlers still need a look so they route their actions through the new function. Tests should cover four things: a command given during a wait runs only after it, nested waits defer until the outer one ends, a deleted context drops the command, and with no wait running the command executes synchronously.